Tests need the local FTP test server to behave like a slow line, so we can check that a transfer which keeps moving data is never cut off by the timeout. Today the test fixture always starts the server with a fixed command line, and a test cannot pass it any extra settings.

LocalFtpServer today builds a fixed argument list for ftp_test_server.py: the Python interpreter, the script, then --home, --user, --password and --log. It holds that list in a const vector, so a test has no way to ask for different server behaviour. The uploader now promises that Timeout never bounds a transfer that still moves data, and checking that needs a server that reads slowly, for example through a read-limit option on the script.

I'll give the constructor a trailing vector of strings that defaults to empty and append it unchanged after the fixed arguments. Existing callers keep compiling and start the server exactly as before. I'd rather not add a typed field for each server knob, since the fixture would then have to change with every new option the script gains. The argument vector can no longer be const, and the header comment should give an example. I still need to check that the script really accepts --read-limit. A test should pin down that a slow-but-steady upload succeeds within a short Timeout.